Every clipboard read opens a fresh connection to the X display, creates a window, looks up each atom with its own round trip, and always asks the owner for its target list before asking for text. For the keeper clipboard, which reads again and again, this makes each read slower than it needs to be. Reads should be able to reuse a connection the caller already holds and reach the text in as few exchanges with the owner as possible. Image-only owners must still report no text, and no read may pick up an answer meant for an earlier one.

Right now readX11ClipboardText does everything itself. It connects with xcb_connect, walks the screens to find the root, creates an input-only window, and interns six atoms one at a time through the local atom helper, each waiting for its reply. It then asks for TARGETS and for one text target after another, and tears the connection down through the Connection destructor. The TARGETS step comes first so an owner like xclip, which sends its single format whatever is asked, is not read as text when it holds an image. That makes at least two exchanges with the owner on every read, on top of the connection setup.

I want the read to take an optional X11Link. When the caller passes one, I use its connection; otherwise I open one with X11Link::open and hold it only for this read. The header gets the extra parameter with a nullptr default, and so does readX11TextOrThrow, so current callers keep compiling. X11KeeperClipboard can then pass its own link_ from snapshotText. I considered keeping the window on the link across reads, but each read makes its own window through makeWindow and destroys it in a small guard on every return path. That way a long-lived connection does not collect windows, and a late answer has nowhere to land that a later read would mistake for its own. The atoms go through internAtoms in a single call, which I expect issues all the requests before waiting on any reply.

Reusing the connection causes a problem that a fresh connection never had. If one read times out, the owner's SelectionNotify or PropertyNotify may still arrive and sit in the queue for the next read. So waitFor now also takes the window and skips events that are not about it. windowOf reads requestor for SelectionNotify and window for PropertyNotify, and returns XCB_WINDOW_NONE for anything else.

To cut exchanges, I ask for UTF8_STRING first, since nearly every owner offers it. If the owner gives it, one exchange is enough. Only if it refuses do I ask for TARGETS. From the offered list I try text/plain;charset=utf-8 and then STRING, or just STRING if no usable list comes back. Dropping the TARGETS-first guard is fine because takeGiven checks the type the owner actually wrote, and anything that is not text returns NoText. The INCR path needs the same care. I reset type before the part loop, so a transfer whose first part is already empty is not read under the INCR type. A part whose type is not text now stops the read at once with NoText, instead of pulling in a whole image first. STRING still goes through the Latin-1 decode. The isText lambda keeps these checks consistent with each other.

Elsewhere, the owner side moves onto X11Link and internAtoms as well. The keeper clipboard gains connect() and holds the link. The duplicated atom helper and the private Connection struct go away, and a shared Reply alias replaces the long unique_ptr spellings.

Tests should cover several cases. A UTF8_STRING owner is read with a single conversion request. An owner that answers any request with an image type yields NoText, both directly and through INCR, where the read should stop after the first part. An owner refusing UTF8_STRING but listing STRING in TARGETS yields Latin-1-decoded text. Two reads on one kept link both succeed, even when a SelectionNotify for a foreign or stale window is queued before the second. Finally, the window is destroyed after each read.